Every exported picture gets copied row by row after it is read back from the GPU, and only then handed to the encoding thread. That extra full-frame memcpy per picture costs time for no benefit. The read-back pixels should go to the encoder without a copy, and snapshots and picture orientation must stay correct.

Today FrameReadBack owns an osg::Image that allocates its own BGRA storage, and readPixels fills it. PictureExport::encode then passes the top row with a negative stride to ExportWriter::writePicture. That call takes a pooled buffer and copies every row into it, so the next frame can be drawn while this one encodes. I'd rather not read straight into a writer buffer from inside the draw callback. Instead the read-back will own a std::vector as its pixel store and point the image at it with NO_DELETE. It will swap in a fresh vector from the writer's pool for each picture. glReadPixels writes into the vector directly, with pack alignment and row length set explicitly, followed by image_->dirty().

The writer needs a way to hand out buffers and a writePicture overload that takes ownership and a bottomUp flag. It should check the buffer size, use a negative stride for bottom-up pictures, and return the buffer to the pool. The old pointer overload can then be written on top of these. Snapshots must now run before the hand-over, because afterwards image() shows the swapped-in buffer. The swapped-in buffer also has to be resized, since the constructor swaps in an empty one. A test should feed the writer both orientations through both paths and check the order, timestamps, upright output and colours.